When a live program is read back, any change the window has not yet sent is discarded, and that includes music inputs and the route whose block the processor never answered. The window keeps its own values for those blocks, so its pending changes are lost and the processor stays out of step. Only changes to blocks the read actually replaced should be forgotten.

Right now ForgetLiveProgramChanges calls SetAllChanged(FALSE) across the whole model. It also lowers the live effect's block, echo and reverb flags and the flags ForgetChangesLeftBySetAllChanged handles. That clears the route flags and every music input's flags. But the unpack only takes a music record or the route when TakeAddedBlocksRead says that block arrived. For an unanswered block, the window keeps its value while its change flag is dropped, so the edit never reaches the processor. My fix is to pass the read result into ForgetLiveProgramChanges, with a default of "all". It will lower the current and live effect flags, the EQ, the outputs and the microphones without any condition. For the route and for each music input, it will lower the flags only when that block came.

EndProgramRead will take the blocks-read result from the command engine even when the window does not unpack. That stops a later read from claiming the result as its own. It then hands the result to the dialog, so UnpackReceivedProgram no longer takes it itself. The music loop must stay within MUSIC_COUNT and kMusicInputs. One test should cover a read where a music input or the route goes unanswered: a pending change to that block must still be sent before the meter poll, and changes to the answered blocks must not.